A caller that wants every problem in a chart except the list of keys no record holds has no way to ask for that. The fuzz harness gets around this by stripping lines that begin with `key "` from the result. That tie to message wording is brittle. Callers should be able to ask the chart check to skip missing keys.

Today CheckChart walks the records and collects each record's problems. It then sorts the keys it gathered and reports every key from ExpectedKeys(kind) that is not among them. The fuzzer only wants the record-level problems, so that it can compare them with what RecordCheck::Problems warned during build. It filters with a `starts_with("key \"")` predicate. That predicate depends on the exact text of the missing-key message, and it could also catch some other problem that happens to begin the same way. I'll add a defaulted boolean parameter that decides whether the missing-key pass runs. Leaving it off returns before the sort and the ExpectedKeys scan.

The default is true, so existing callers keep their output unchanged. The declaration comment should say what dropping the flag omits. The fuzzer then calls CheckChart with false and compares the result directly against `warned`, and the erase_if goes away. A test should confirm two things. First, with the flag false the result equals the record warnings even when the chart lacks keys. Second, with the default the missing-key lines still appear after the record problems.